A workspace has no entity-relationship diagram of its database today. Users want to open a diagram showing the database's tables and foreign keys. It should be built only when first asked for and then persist for the workspace's lifetime, even across disconnect and reconnect. Disconnecting should stop any foreign-key loading that is still running, without discarding the diagram.

WorkspaceModel already owns lazily created children: mcpServer_ stays null until mcpServerModel() first builds it, and disconnect() cancels completion_ and closes side work before it awaits connection_->disconnect(). I plan to attach the diagram the same way. An erd_ pointer starts null. ensureERD() creates an ERDViewModel parented to the workspace and returns it, and a plain erd() getter lets callers check for it without creating one. Making it on first use keeps workspaces that never open a diagram from paying for it. Qt parenting ties its life to the workspace, so nothing else needs to free it.

The diagram survives a disconnect, but its foreign-key load should not keep running against a connection that is closing. So disconnect() calls cancelForeignKeyLoad() first, guarded by a null check, before the other cancellations. ERDViewModel itself is new and needs that cancel method. Tests should cover three things: ensureERD() returns the same instance every time, erd() stays null until ensureERD() is called, and after a disconnect the model still exists and no foreign-key load is still running.